Two places work out the geodetic datum a mesh collection states. One is the EPSG lookup used when rasterising the collection. The other is a private check in the tile converter. They can drift apart. The converter should take its datum, and its mixed-datum check, from the same logic as the rasterising code, so that both read a collection the same way.

Today collectionEpsg walks the meshes, keeps the datum of the last mesh that states one, and notes whether any stated datums differ. It then hands that datum straight to planeRectangularEpsg, so callers only ever get an EPSG code and never the datum itself. The tile planner needs the datum, so it carries its own commonDatum loop. That loop treats kUnstated the same way but stops early on the first disagreement. That is a second copy of the rule about which mesh wins.

I'll split out collectionDatum, which returns the datum and fills *mixedDatums, and make collectionEpsg a thin wrapper over it. Its header comment moves onto collectionDatum: kUnstated when no mesh states one, JGD2011 only once mapped to EPSG. Then planTiles includes the raster header, calls collectionDatum with a flag, and fails with the same "different datums" message when the flag is set. commonDatum goes away.

One difference: on mixed datums plan.datum now holds the last stated datum rather than a partial one. The planner fails anyway, so that should not matter. Tests should pin down three cases: all kUnstated gives kUnstated, one stated datum wins over unstated ones, and two different datums set the flag and make planTiles fail.